The DV decoder filter decodes one frame at a time. It only spreads that work across slice threads and colour-conversion bands. When a graph just processes DV to RGB24, for example transcoding a file with nobody watching, whole frames could be decoded in parallel and finish much faster. I want an option that decodes several frames at once while keeping them in order. The default must keep today's behaviour, where each picture leaves with the frame that made it. Frames may lag the input by a bounded amount, and every frame must still be delivered before end of stream.

Today the filter holds a single codec context, frame, packet and banded scaler directly as members. StartStreaming creates them and StopStreaming frees them. Transform decodes a sample and converts it to bottom-up BGR rows. Parallelism comes only from FF_THREAD_SLICE with m_threadCount threads and the scaler's bands. That is what keeps the no-frame-delay guarantee, but it limits throughput because slices inside one DV frame scale poorly.

To decode several frames at once, each in-flight frame needs its own codec and scaler state. I'll gather that state into a Decoding struct holding the codec, frame, packet, scaler, cached scaler geometry and thread count. It gets a static open() and a decode() that take the struct. The single-frame path then just uses m_decoding, and lanes get a vector of them, each opened with one thread, since the lanes themselves supply the parallelism. The encoder filter already had its own private Lanes class with threads and condition variables. Rather than copy that here, I'm moving the lane machinery into a shared FrameLanes helper. Both filters will use it, and the encoder drops its hand-rolled threads.

Lanes cannot run through TransformFilter's synchronous Transform, because an output sample would have to be ready before Receive returns. So I'll override Receive. With lanes off it defers to the base class. With lanes on, if all lanes are full it first delivers the oldest pending picture. Then it takes an output buffer, copies the input's properties, clears typeChange (an upstream type change is not one on this filter's output), queues the buffer in m_pending and starts decode on a free lane. NewSegment and EndOfStream also need overrides so pending pictures drain in order before those events pass downstream. That enforces "all before end of stream" and keeps the lag to one lane's worth. setFrameLanes clamps negatives to zero and is meant to be called only while stopped.

A few edge cases need care. Each lane holds an output buffer while it works, so DecideBufferSize must ask for 3 + m_frameLanes buffers, or getBuffer could deadlock against pictures that have not been delivered. In StopStreaming the lanes must be destroyed before the codecs they reference, then the pending queue cleared, then the decodings. StartStreaming clears m_pending and bails out if any lane's codec fails to open. A lane that fails to decode shows up when its picture is delivered, and deliverOldest has to turn that into the right Flow.

Tests should check that with lanes on, output order and timestamps match input order. All frames must arrive before end of stream and before a new segment. Output bytes must be identical to the zero-lane path. With lanes at zero, each picture must still be produced synchronously within its Receive. Stopping mid-stream with busy lanes must not crash or leak.